The info viewer form exposes all of its controls (reInfo, the actions, the menu, toolbar and find dialog) as public members, and tests reach into them directly. Those controls should be private to the form, and tests should still be able to check them by name.

Right now TInfoViewerForm declares MainMenu1, ToolBar1, reInfo, FindDialog, the act* actions and the tb* toolbar widgets as public fields. The detail-report test reads viewer->reInfo and viewer->actWordWrap and triggers viewer->actClose directly. The menu test and the language test do the same, and the language test also reaches into settings and find-dialog fields. I want to move these controls into the private section. Each control already has its name set as its object name, so tests can look it up by that name with the existing Child<T>(parent, name) helper. Adding friend declarations or public getters would also work, but both would keep the test coupling in the header.

In this test I fetch reInfo once into a local const pointer because I use it twice. I look up actWordWrap and actClose by name. The checks stay the same: window title, plain text equal to what was written, wrap checked, document not modified, then save and close.

Every other direct access has to be changed the same way, including FindNext and the menu test. Those lookups must return non-null, or the test will crash instead of failing cleanly, which is why the menu test gets an ASSERT_NE.